When importing voters from a CSV file on the groups screen, the import can end with a report that cannot be written, for instance because a folder already has the report's name in the data folder. This happens both with the error report and with the update notice. The user should then get one message that says why the report failed and also lists every line the report would have held, not just the first. In the program's dialog box, a long list should keep as many lines as fit the screen and then say how many were left out. Without this, the user loses the details.

There are two paths that reach this failure. An import with bad lines writes Erros_importacao.txt. An import that repeats documents already in the list writes Aviso_atualizacao.txt and asks whether to go on. When that write fails, the user's only record of which lines were wrong, or which voters would be updated, is whatever the message says. The expectation I want to hold is "one failure, one message", with the whole list inside it. I still need to check exactly what the screen shows today, whether that is only the first line, or the list and the failure split across separate dialogs. The test pins the wanted result in either case.

To force the failure in a controlled way, I create a folder named after the report inside PastaDados before clicking Bcsv, and remove it afterwards. The reason then reads "Motivo: já existe uma pasta com esse nome". That is the same "Motivo:" line the file-writing helpers produce elsewhere. The new link-aware reason in the writing code does not apply here, because the name is a folder, not a link.

I build the error CSV with 40 entries and the update CSV with 41. For errors, lines "Eleitor 1" to "Eleitor 40" each yield "Linha i: campos ausentes/vazios ou separador inválido (use ; ou ,).". For updates, "Ana;1;A" repeated 41 times yields "Linha 2" through "Linha 41: documento já cadastrado (1).". Each recorded message has three texts: a heading, the list, and the failure sentence with its reason. In the update case the list text begins with "Nome e grupo desses serão atualizados com a nova informação". I answer 2 to the update question, meaning not going on, so no voter is saved. The final count of eleitor rows must be 0. I pick out the failure message as any recorded dialog whose joined texts mention "relatório". Exactly one must match, and it must be of type "mensagem" with exactly the expected three texts.

Forty lines is deliberately more than a dialog can show on an ordinary screen. So the test also feeds those three texts into a real TFdialog. It hides Bnao and Bcan as a plain message box would, calls DefinirLinhas and FormShow, and reads L2 back. Putting the list in the message must not give a window taller than the screen. The rule I pin is this: either L2 holds every line, which I only accept when the available screen height exceeds 800 pixels, or it holds a leading run of the lines followed by one note. That note must equal NotaDeLinhasOmitidas for exactly the number of lines dropped. This ties the note's count to what was really cut, and it makes sure lines are kept whole and in order, never reshuffled or cut mid-line. L3 must still carry the failure sentence untouched.

I chose this over checking a fixed number of shown lines, because the screen height differs between machines and a fixed count would be brittle. Measuring primaryScreen()->availableGeometry() keeps the check honest on a tall display and strict on a normal one.

On the implementation side, the import code probably has to collect the report's lines and fold them into the single failure message instead of naming only one of them. The dialog box probably needs to fit L2 to the screen and append the omission note. I need to include QScreen and admin/udialog.h in the test for the box and the note function. The report folders must be removed at the end of each case so the next case starts clean.